The sequence editor is supposed to open a file even when it has a mistake in it, so the user can fix it there. When it does, the error should name the broken line, every line should appear in the list, and saving should write the file back byte for byte, comments and blank lines included. Opening is meant to be capped at the usual size limit. Today that cap trusts the size the file reports. A device or a pipe can report a size that is wrong or empty, and then the whole stream is read anyway. None of this loading, saving and editing is covered by a test.

In `Ablaufeditor::laden` the file is first passed to `bxablauf::datei_lesen`, which gives the parsed sequence or an error naming a line. The file is then opened a second time and refused if `f.size()` is above `bxablauf::max_bytes`. Otherwise `readAll()` fills the editor through `text_setzen`. The limit therefore depends on what `size()` reports. For a regular file that is fine. For a character device or a pipe it may be zero or meaningless, the check passes, and `readAll()` reads without any bound.

The check could be kept and an `isSequential()` test added beside it, but that gives two paths to keep in step. Reading at most `max_bytes + 1` bytes and judging from what actually arrived covers every kind of file in one place. A result longer than `max_bytes` means the input was too big. Exactly `max_bytes` is still accepted. A failed open gives an empty array, so that branch and the oversize branch return false with `g.fehler` as before. One case still needs a look: an empty read now takes the same failure branch as a failed open, so an empty regular file is refused too. I should check what `datei_lesen` reports for it, because the user will be shown that text. On success the `g.fehler` text is still passed out, and the return value is still `g.ablauf.has_value()`.

The test should build a `Pultfenster`, attach the sequence editor to the player, and write a small file. That file needs a comment, a valid `motoren` line, a `warte` line with a word where a number belongs, a blank line and `wiederhole`. Loading must fail with an error starting with "Zeile 3: ", and the list must still hold all five lines. `speichern` to a second file must reproduce the input exactly, which pins down that comments and blank lines survive.

Then I exercise the editing calls. I select the bad row, replace it with `warte 2`, apply it with `aendern`, and move it up with `verschieben(-1)`. I check that it is now at row 1, delete the blank line at row 3, and compare `text()` with the expected four lines. Finally the result must parse through `bxablauf::lesen` with an empty model, so the edited sequence is shown to be valid.